The test for `equal_rates_test` and the DeLong covariance code do not match the project's formatting style. The range-for over two empty-margin cases wraps differently than the formatter would lay it out. The code should be reflowed to that style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test loops over an initializer list holding two `equal_rates_test` results, for the tables (0, 0, 3, 4) and (5, 0, 3, 0). It checks that each gives a statistic of 0.0 and a p-value of 1.0. As written, the braced list is split after the first call and the second call is aligned under the first. The formatter instead breaks after the colon and keeps both calls on one indented line. The same reflow applies in the covariance loop of `delong_auc`. There, each division by `m` or `m0` moves onto its own continuation line, and no expression changes.

This is whitespace only. The two tables, the expected values and the tolerances stay as they are. I am deliberately not rewriting the loop as two separate assertions, even though that would avoid the awkward wrap, because that would go beyond formatting. No new test is needed. The existing assertions, including the `1e-15` tolerance on the worked-table p-value, should pass unchanged.